Two batch front ends, batch and gsmbatch, each carry their own copy of the same fleet plumbing. One copy handles a device process that must report back to its fleet parent: it records what the device wrote to err, attaches those lines to its result and writes the result file. The other copy builds the request that launches a fleet. Any fix or new field has to be made in both places and can drift. I want this behaviour defined once in the shared fleet code, so both front ends keep reporting and launching exactly as they do today.

Today each Run builds a fleet::DeviceResult and sets its object from o.fleet.object. With no result file it just calls RunDevice. Otherwise it wraps err in a fleet::ErrorRecorder behind a QTextStream, runs the device, flushes, copies recorder.Lines() into found.errors, and writes the result with fleet::WriteResult. If that write fails it prints "cannot write the result for the fleet: " plus the path on the real err. RunFleet fills a fleet::Request field by field: program from QCoreApplication::applicationFilePath(), arguments stripped of FleetOnlyOptions, then command, argument, log, plan, report and jobs. Both front ends do this identically.

Only the RunDevice call differs between them. batch passes the environment, gsmbatch passes startDemo and clock. So I'll make the shared helper take the device run as a callback that receives the err stream and the DeviceResult to fill. A template would force the code into the header; std::function keeps it in the .cpp. The callback captures by reference, which is fine because it runs synchronously. The request builder takes the front end's argument table and its batchargs::Fleet, plus command, argument and log. The fleet header then needs BatchArgs.h and <functional>, and the .cpp needs QCoreApplication.

Edge cases to keep: the same exit status comes back whether or not the write succeeds, and the write-failure message goes to the unwrapped err, not the recorder. Without a result file, err goes straight through and nothing is written. Tests should check that a device run with a result file captures its err lines into the result and also still shows them on err, probably. They should also check that a run without a result file writes nothing, and that the request drops the fleet-only options.